Exports made from a config document cannot be written out the way a save is. An export should get the same refusal checks as a save, and the source document's encoding and byte order mark. It should be written atomically, and nothing but the chosen target file may be touched.

Today the document can only write itself. save() checks the document and serialises only the changed pieces, through serialise(), which also produces the bytes. It refuses a file that another program changed on disk. An export is a different pugi::xml_document built from this one, so none of that fits it directly. The parts that depend only on the content can be split out into a const checkWritable(content), which serialise() then calls for the document itself. A new const writeDocumentAs(content, target) reuses those checks. It encodes the content with this document's encoding and BOM, probably through the encoding helpers (inFileEncoding for UTF-8/Latin-1, writtenWhole for UTF-16/32). It then writes target atomically.

Being const matters. The document's file, pieces and change tracking must stay exactly as they are, so the ChangedOnDisk bookkeeping should not apply to the target. Latin-1 content that cannot be represented must be refused, as a save would refuse it. Tests should check several things. A BOM-carrying UTF-8 source yields a target with a BOM. A Latin-1 source with unrepresentable text is refused and the target is not created. The source file stays byte-identical after the call.